The ACME service renews its certificate only by its own rule: renew so many days before expiry, or when the file was written before RenewObtainedBefore. It ignores the renewal information that many ACME servers now publish. If the CA wants a certificate replaced early, for example before a mass revocation, or wants renewals spread over a later window, the service does not notice. It should ask a server that offers renewal information for its suggested window, and not more often than the server allows. It should renew at a moment inside that window, and the new order should name the certificate it replaces. Servers without this feature must keep the usual behaviour, and nothing should be logged about them.

Right now Assess calls AssessCertificate with the host, RenewDaysBefore and the current time, and then overrides the result when the file predates RenewObtainedBefore. Renew loops: it assesses, returns if the certificate is Current, and otherwise orders into the renewal folder through Order, which builds a TAcmeIssueSettings. The CA has no say anywhere in this, so an ACME renewal-information endpoint is never consulted. Orders also never carry "replaces", which means the server cannot link the new certificate to the old one.

I want this added with the least disturbance to the existing rule. The client side already gains FetchRenewalInfo, LastRetryAfter and a replaces argument to NewOrder, and the renewal helper gains a RenewalTime that takes an optional window and a fraction. The service therefore needs two pieces. AskRenewalInfo talks to the server and records what it says. ApplyRenewalAdvice, called from Assess, moves state.RenewAt into the recorded window and recomputes Due versus Current against now. I keep the advice in a mutex-guarded member rather than inside Assess, because Assess is const and is probably called from places that must not make network requests. Assess only reads what was last learned. The advice is tied to a CertificateId, so a stale window never applies to a different certificate. It only adjusts states that are Current or Due, so a missing certificate or one for another host still orders regardless. The RenewObtainedBefore check runs after the advice is applied and still wins.

The fraction matters. If I drew a new random point in the window on every check, each periodic check would be another chance to land early, and renewals would drift toward the start of the window. So I draw it once per certificate and keep it while asking again. It resets only when the CertificateId changes, and RandomFraction uses a thread-local mt19937.

Rate limiting comes from the server's Retry-After. I clamp it between ShortestRenewalInfoWait, one hour, and LongestRenewalInfoWait, which is AcmeRenewalCheckPeriod minus five minutes. The upper bound stays just below the check period so that a periodic check firing slightly early still asks. When there is no Retry-After I use the longest wait. A NextAsk based on the steady clock avoids problems with wall-clock jumps.

Failure handling is where I need to be careful. If the directory does load but lists no RenewalInfo, the server simply does not offer the feature: I log nothing and the usual rule applies. If the directory fails to load, or the fetch fails, I clear the window and log one line saying the usual time applies, with the error. A window is logged only when it changes, so the log does not repeat on every check. The log call happens outside the lock. In Renew I ask only when the state is for this host and has an id, and then assess again. I pass replaces only when the need is Due, not for a missing certificate or one written before RenewObtainedBefore. The client probably retries without "replaces" on a 409 or alreadyReplaced answer, so a rejected replacement does not block renewal.

Tests should cover the RenewalTime table. With no window, the usual rule applies. With a window still ahead, renewal is postponed to start plus fraction times its width, and never reaches the end. A window already open becomes due or not depending on the draw. A past window makes the certificate due at once. An empty window gives its start. RenewDaysBefore counts only when there is no window. Beyond that, I would want service-level checks for three things: the fraction stays stable across repeated asks, no request is made before NextAsk, and advice for another CertificateId is ignored.